The CSV export report only runs through a one-shot free function. That function takes mutable model, station, image and calendar references, plus the title and time, all in one input struct. The packing and compaction that mutate the working schedule are buried inside the write. The benchmark and tests should drive the report the same way the export command now does: prepare it once, then write it to any byte sink.

The benchmark currently counts bytes through a CsvOutput subclass. For each iteration it builds a CsvWriter and a CsvReportInput that carries the model, names, settings, station, image context, image buffer, calendars, title and timestamp, then calls WriteCsvReport. That interface is going away. CsvOutput gives way to a shared ByteSink. CsvReportInput becomes a const, read-only view. The export command now works through a report object whose Prepare step performs the mutating work, which is compacting the steps, packing the image and resolving the calendars. Its Write step then takes a sink, a title and a time.

So the benchmark has to derive CountingOutput from ByteSink. It builds a WorkingScheduleReport from the schedule pieces, calls Prepare, and times Write with "stress.CSV" and the fixed LocalTime. The includes move to export/WorkingScheduleReport.h and model/ProgramSettings.h. The model is still copied from stress on every iteration, so Prepare's mutation of the model never leaks between iterations. The bytes counter should stay the same as before, since the output is unchanged. The test fixture follows the same pattern through a Schedule() helper.